The tests spell out the program's error messages as literal strings scattered across many files, and the same sentences are copied in several places. When a message's wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. Each expected message text should be written down once and shared by all the tests that check it.

In the FlatFactory test NoStateSpaceNamed, the factory is run with "-P" and "-S" but no state-space file. The test checks that create() returns nullptr and compares the captured stdout against an inline literal: "ERROR: no FlatStateLevel file provided.\n". Other suites hardcode their own messages the same way, such as the corruption, absorbing-state and fatal_error endings, and some of them declare the same text as local constants in more than one file. I am collecting these into one shared header of expected texts so that each message has a single source.

For this file, that means including support/ExpectedTexts.h and comparing against expected::kNoStateSpaceName instead of the literal. The constant's text has to match the old literal byte for byte, trailing newline included, so the assertion checks exactly what it did before. I am not changing what the test checks, only where the string lives. The other call sites probably follow the same pattern.